If a function block type is reloaded while the debugger's event/port selection dialog is filled, the dialog still holds raw pointers to the old ports. Starting a run can then use freed ports. Dropped ports should be skipped and reported in the log, and surviving ports should still work. The window should keep working.

Today the static EventOf and DataOf read a pointer straight out of each tree node's PortRole data. Fill stored that pointer, and prepareRun then queues the event or sets Monitor through it. A reload of the type from another window replaces or drops the TFBEvent and TFBDataMember objects, so those pointers dangle. I want nodes to hold only the port's name, and to resolve the port on demand from the diagram through the parent instance's text. That means EventOf and DataOf become non-static members that use a remembered diagram_ set in Fill. I'll also split the kind into data input and data output, so the lookup searches the right list.

A node whose port is gone resolves to nothing. If it is ticked, prepareRun should log it by its "INST.PORT" path, which PortPath builds without the diagram, and untick it. Root nodes give an empty path. A test should reload a type that lost VALVE, then check the log line, that COUNT is still monitored, that VALVE is now unticked, and that later runs work.